When a streamed model call returns a body that contains no SSE events at all, the stream ends quietly as if the answer were simply empty. An example is an HTML error page or a plain JSON error sent with a 200 status. Callers then get nothing useful to debug with. Such an answer should instead fail with an error that says what came back: the HTTP status, the content type, and the start of the body, with credentials masked.

Right now SseJsonStream holds a unique_ptr to a platform::http::BodyStream. It feeds each chunk to the SSE reader, and when a chunk comes back empty it ends the reader. Once the body has been read to its end, Next just sets finished_ and returns false. Nothing records whether any event was ever read, so a body with no events looks the same as a normal end. The stream also has no access to the status or the content type. To report them, the opener has to hand back more than the raw stream. I am making the opener return a small Body value: a read function returning string_view pieces, plus the status and content type. PostSseJsonStream wraps the client's BodyStream in a shared_ptr captured by that function. A side benefit is that tests can supply bodies without a real HTTP stream.

While no document has come, I keep the first bytes of the body in head_, up to kHeadKept. I set any_document_ in Accept once an event is not "[DONE]". At the end of the body, a stream that never got a document calls FailEmpty. That function runs the redactor over the whole kept head before it cuts the text to kHeadShown, so the cut can never leave part of a key in the clear, and it adds "(cut)" when the text was shortened. Tests should pin down several things: the error text for an HTML body, that a key straddling the cut is still masked, that a body holding only "[DONE]" also fails, and that normal streams are unchanged.